The GLFW 2 shim's source and its header do not follow the project's formatting style. Switch statements put `case` labels and their bodies on a single line. The `glfwOpenWindow` parameter list wraps earlier than the line-length limit requires. In the header, `public:` inside `InputSource` sits at the wrong indent. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Right now `toGlfw3Key` and `glfwOpenWindowHint` use a compact style with each `case` label, its statement and any `break` on one line. `glfwOpenWindow` is wrapped before `alphaBits` in both the definition and the header declaration, although `alphaBits` fits on the first line. The `public:` in `InputSource` sits flush with the class keyword. None of this is wrong behaviour. It just disagrees with what the formatter produces, so anyone who formats these files on save picks up a block of unrelated whitespace churn.

I'm not going to hand-tweak individual lines or add formatter-off markers around the compact switches. Instead I'll apply the formatter's output to both files. That keeps them stable under later formatting runs. Each case body goes on its own indented line, the signature rewraps at the real limit, and the access specifier gets its indent. The key mapping stays the same: `kKeyEsc` still maps to `GLFW_KEY_ESCAPE`, `kKeyLeftShift` to `GLFW_KEY_LEFT_SHIFT`, and printable codes from 32 up to but not including 256 pass through. The hint handling and the early returns in `glfwOpenWindow` also stay as they are.

The declaration and definition of `glfwOpenWindow` must wrap the same way so they still read as a matched pair. The header and source need to change together. Other files in the project may also drift from the style and probably deserve the same treatment, but that still needs a look. As a check, I'd want rerunning the formatter on both files to produce no changes, and the existing build and tests to pass with unchanged results.